Restoring a backup trusts it too much. A restore only checks that the backup has a Base.db and a Sensors folder, so a damaged file, a database from a newer program version, or something that is not a database at all can overwrite the live data. If the program is killed mid-restore, the next start can only try the same backup again. When that fails, the live data stay half-replaced. Restores should refuse an unfit backup before touching anything. An interrupted restore should either finish or put the previous live data back. Backup names with control characters, or too long to create, should be refused.

Today `FinishInterruptedRestore` reads the marker with `getline` and checks the name by hand. It looks only for a regular `Base.db` and a `Sensors` directory, then copies over the main database and the sensor folder. If anything fails it returns 1 and keeps the marker, so every start retries the same thing. Nothing opens the backup's databases. A file with random bytes, a truncated copy, or a `Base.db` whose BaseInfo version is newer than `kDatabaseVersion` passes the check. There is also nothing at start-up to roll back to. The restore code keeps its safety copy under the program's tmp folder and removes it in a destructor. A start never looks there.

The main piece I want is one check of a backup folder that changes nothing and says why the backup is unfit. A missing `Base.db` or `Sensors` means incomplete. Anything that is not an intact database of the program means damaged. A version above ours means newer. To test "intact" I open each file with `OpenMode::kForeign`, so it is only read and its schema is not trusted. I run `PRAGMA integrity_check`, which must return exactly one row reading "ok". For `Base.db` I also read the first column of BaseInfo and require a version of at least 1. Sensor files with a `.db` extension get the same integrity check. Symlinks count as damaged: I use `symlink_status`, not `is_regular_file`, so a link cannot pull in a file from outside the backup. The restore code in the other file maps these results to its own return codes, so the same check guards both an interactive restore and the one a start finishes.

For the rollback, the safety copies move to a folder inside the data folder, `Restore.safe`. The step that makes them is a function of its own, `SaveLiveData`. They are built in a `.part` folder and renamed only once whole, so a start never rolls back from half a copy. Replacing the live data and putting the safety copies back are the same operation with different sources, so one function covers both. It takes a `FileCopier`, which lets tests inject failing copies. `EndRestore` removes the marker before the safety copies. Safety copies left without a marker are just leftovers. A marker left without its safety copies would leave a start with nothing to roll back to.

At start-up, `FinishInterruptedRestore` now works like this. With no marker, it removes stale safety copies, unless `exists` itself failed. With a marker, it reads the whole file rather than one line, so a name containing a newline fails validation instead of being cut short. If the named backup passes the check and the replacement succeeds, it ends the restore. Otherwise it puts the live data back and returns a distinct rolled-back code. It returns 1 only when neither works, and in that case it keeps the marker and the safety copies for the next start.

Name validation becomes one shared predicate. A valid name is one folder name with no control bytes; a byte-level scan is enough, because UTF-8 never uses bytes below 0x80 inside multi-byte characters. It must be at most `kMaxBackupNameBytes`, so that "." plus the name plus ":part" still fits in 255 bytes. It must not end in the partial suffix. `CreateBackup` and the marker reader both use it. The restore side adds its forbidden characters on top and reports the specific problem. It also still needs to refuse a new restore while a marker exists.

Tests should cover several things. A backup that is unfit in each of these ways must be refused, leave the live data byte-identical, and leave the good backup beside it restorable: random bytes, a valid SQLite header with garbage after it, an index made orphaned, a newer version, a symlink. An interrupted restore must finish from a good backup and roll back from a spoiled one. Names with control characters, or longer than the limit, must be refused.